Saving a work folder into its estimate cabinet has two problems. To keep HeaderDt.ini and HistryDt.ini out of the cabinet, the save deletes them from the work folder and writes them back afterwards. A save that dies in between leaves the folder without them, and a second save or opening running at the same time sees them missing. Symbolic links in the folder are also packed as if they were the folder's own files. The cabinet should leave out those two INI files without touching them on disk, leave out links, and only one save or opening should work in a folder at a time.

Today CompressFile takes a pattern and a cabinet path, gets every file under the pattern from GetFileList, and hands all of those paths to the packer. GetFileList is the withFiles walk of ListTree. That walk never enters a symbolic link, but when withFiles is set it puts the link into the list as a file, and this holds for a link to a folder too. So whatever a link points at goes into the cabinet. Because CompressFile packs everything it lists, the only way the save has to keep the INI files out is to remove them first. The work-folder operation does that through IniKeeper, which reads each file's bytes, deletes the file, and puts it back in its destructor unless the save dismisses it. That leaves a window in which the files are gone from the folder, and nothing keeps another process from acting in that window.

I will let the caller name the base folder's own files to skip, so nothing has to be deleted. CompressFile gains a leftOut list and gets its files from a new ListFilesToPack rather than GetFileList. That helper builds the same prefix ListTree uses, JoinPath of GetFolderName(pattern) with "", so every listed path starts with it. It compares the part after the prefix with each name in leftOut using EqualsNoCaseAscii. A file in a subfolder keeps its folder part ("sub/HeaderDt.ini"), so only the top-level files ever match, which is what I want. I could filter inside GetFileList instead, but GetFileList has other callers and they should keep their current behaviour.

For links, ListTree gets an optional links vector that defaults to nullptr. When it is given, any entry that is a symlink goes into it, whether the link points at a file or a folder, and it is not treated as a file or a folder. The vector is passed on in the recursion, so links in subfolders are caught too. With the default, GetFileList and GetFolderList behave exactly as before. ListFilesToPack logs each skipped link at level 2 so that a missing entry in the cabinet can be explained. An empty pattern or a failed walk still returns 0.

The deletion also raced with other work in the folder, so I am adding locks. LockWorkFolder takes the folder's exclusive lock, waiting up to kLockWait, and logs at level 0 with LastError if it cannot get it. Once it holds the lock it removes leftover temporaries matching ".*.". The INI and hand-over files are written beside their final names as ".<name>.<pid>.tmp", and a writer that died before renaming leaves one behind. Removing them is only right while the lock is held, because then no live writer can own them. LockVekFile is a lock on the estimate file itself, shared or exclusive as the caller asks.

Elsewhere, PrepareSave in the work-folder operation stores the folder lock in SaveRecords so it is held for the whole save, and fails with the compress error if the lock cannot be had. IniKeeper and pastRead go away. Every caller of CompressFile has to pass the INI names, and the header needs the new signature and the two lock functions. This file needs <algorithm> and <string_view>.

Tests should pin down several things. A cabinet made from a folder that holds both INI files must not contain them, and both files must still be on disk, byte for byte unchanged. The skip must ignore letter case, and a same-named file in a subfolder must still be packed. A link to a file and a link to a folder must be neither packed nor followed, while GetFileList still lists links as files. A second save must fail while one holds the folder lock, and stale ".name.pid.tmp" files must be removed once the lock is taken.